The command-queue tests carry more than they need to. One table row appears to repeat what neighbouring rows already check, and the seek-past-the-end test feeds an answer to nothing. I want these tests trimmed so each states only the behaviour it is about, making failures easier to read.

The table in AbsoluteCommandIsNotSentTwiceInARow has a row where two absolute seeks are queued and then two acks arrive, expecting "seek 10 2|seek|seek 20 2|seek". The rows around it already cover absolute seeks that replace one another while a command waits for its ack, and a command sent again after an ack. So this row probably adds nothing new, and I drop it and keep the others unchanged. In SeekPastTheEndIsSentOnce, the first Lines call feeds the status line at 55 s together with kProbeAnswer. At that point no seek has been issued, so the probe answer likely answers nothing. I keep only the status line, which sets the position. The loop still runs "seek +10" three times, each followed by kProbeAnswer.

This is part of a wider trim of tests and helpers in other files, so the accessors and test-engine logic there need to match.

The remaining expectations must still pin down the behaviour: a seek past the end is sent once, and a repeated absolute command is not re-sent while one is pending. I need to check that dropping the early probe answer does not leave a queued write unanswered in the fixture.